Quitting the program while a report export that was stopped midway still has its page printing in the web engine does not end cleanly. The abandoned page prints on, and taking the web engine down under a printing page ends the process instead of letting it exit normally. Quitting at that moment should wait a bounded while for the print to finish, then shut the engine down and exit with code 0. If the print never ends, the program should still exit normally and promptly, leaving the engine as it is. We want a test that launches a real process and covers each of these cases.

Today the application's destructor resets the QML engine, the menubar and the services, and then lets the application object go, taking the web engine with it. Nothing checks whether a page in that engine is still printing. An export stopped because its render timed out does not stop the page's print. The abandoned page keeps printing, and the interface notes that shutting the engine down under it would end the process. The existing test for a stop during a print already copes with this by waiting kBusyPageMs plus 6,000 ms so that it does not finish before the print does. A user quitting the app gets no such wait.

The fix waits in the destructor, after the other members are gone and before the application is destroyed. It runs the event loop, leaving user input waiting, until no page prints, for at most a fixed bound. I also release the single-instance guard first, so a launch during that wait starts its own copy and does not hand off to a process that has nothing left to show. The exit code has to survive this, so run() stores what exec() returned and the wait decides the ending from it. If a print still runs when the bound expires, the process ends without shutting the engine down rather than crashing inside the shutdown.

The factory needs a way to ask the engine whether it is printing. I add a bounded wait to HtmlToPdfFactory and implement it in the plug-in. Because the interface gains a virtual, its iid moves to 1.1, so an older plug-in no longer matches. On the program side, the factory was a function-local static built by a lambda, and that makes it impossible to ask whether anything was loaded without loading it. I move it to file-scope state with a "tried" flag. The wait can then return true at once when the plug-in was never loaded, and it never loads the plug-in just to wait, since loading starts a web engine.

The edge cases shape the test rows. A print that ends seconds after the quit and one that ends just after it should both exit normally with the engine shut down. So should the case where the stopped export still holds its page when the quit comes. A print that never ends should still exit with code 0, but the engine is not shut down.

Only a real process can show how it ends, so the test starts a driver whose path the build defines as HALVERY_REPORT_QUIT_DRIVER. A missing definition is a hard #error. The driver gets the busy time, "3000" (probably the render limit) and optionally "held". Its environment points D-Bus at a nonexistent socket and falls back to the offscreen platform. The driver still has to be written and wired into the build. It needs to print the stop message, report whether the page reached its print, quit at once, and report "shut down" last when the engine went down.

The test waits up to 120,000 ms for the first two lines, because a cold engine on a loaded machine is slow to make its first PDF. It checks that the output starts with "stopped: " plus the renderTimedOut message, and skips if the page never reached its print. From the quit, it allows the wait bound plus 15,000 ms for the engine's shutdown. It then requires a normal exit with code 0, and requires that the output ends with "shut down" exactly when the row expects the engine to be shut down.